`--seek` needs tests that make bad values stop the program with one clear line: a time above an hour, a negative time, or text with trailing junk. Giving both `--seek` and `--skip` should also stop, with a message saying to use one, since both set a start time.

The bad-value table in `BadCaptureValuesStopWithOneLine` covers `--skip` but not `--seek`. In `value_option`, `--seek` goes through `read_seconds` and then checks `v < 0.0 || v > max_seek`. I am switching it to `strtod` with an explicit check: nothing parsed, leftover characters, a non-finite value, or a value outside 0 to `max_seek` all print "--seek: '%s' is not a time from 0 to %.0f s (an hour)". Going by that message, `max_seek` is an hour. `read_seconds` probably accepts forms or ranges that suit `--skip` but not a seek, so I'd rather not share it. I still need to look at what it accepts.

The cases to pin are 3600.5, just past the hour, along with -1 and 12abc. Then `--seek 30 --skip 20`. Options are read in order, so "skipping time to 20.00" prints first, and then the run must stop with "--seek and --skip both give a start time: use one". I need to check where that conflict is detected and that its text matches exactly.